curvada-fit can fit only a free polynomial. Users often know part of the model ahead of time. A fit may have to pass through the origin, take a known intercept, or meet a point that physics or calibration fixes. Today they cannot say so. They can only shift their data by hand, which gives the wrong degrees of freedom and the wrong standard errors.

The wanted outcome is that a user can fix a coefficient at a value (`--fix POWER=VALUE`) or force the curve through a point (`--through X0,Y0`), for a given `--order`. The report, in text and in JSON, should state each constraint, mark fixed coefficients, count degrees of freedom correctly and give R² about the fixed value. Constraints that are malformed, redundant or contradictory, or that leave nothing free, should be refused with a clear message.

The fitter works on scaled Chebyshev coefficients b. So I express each constraint as a row C b = d. A fixed power P takes the P-th row of the power-basis change from `PowerBasisChange`, and its value is scaled by exact powers of two. A point x0 takes the Chebyshev recurrence evaluated at the scaled t. I solve the small constraint system with pivoted Gauss elimination in double-double. A pivot below 10^-20 of the largest diagonal means the constraints depend on each other. The point (2, 5.5) given twice is dependent, and given with another value it contradicts. Both cases are refused with "the constraints depend on each other or contradict". Adding constraints into the normal equations as heavy weights would be the other route, but it would blur exactness and the dof count.

`FillStatistics` gets dof = n − (order+1) + constraints. When R² is taken about a fixed value, the adjusted R² uses n rather than n−1 in its total. The text report gains a "Constrained:" line and a note after R-squared saying it is about the value a constraint fixes. The JSON gains "fixed", a null std_error for fixed coefficients, "r_squared_about" and a "constraints" array.

The CLI test should pin several things. For a parabola with a0 fixed at 1, dof is 4 and the fixed flag is set. The stated-constraint text must appear. The refusals need their statuses: usage errors such as a missing `--order`, a power beyond the order, a power fixed twice and bad syntax return 2, and a contradiction returns 1. Library tests should check NIST NoInt1 and NoInt2 to 13 digits, and a line through a point against the textbook formulas.